Facts about each resource kind (PRG, MEM, CHR, COL, SCR, GRP) are scattered as literals across the extractor and renderer: body sizes such as 516 for MEM, output suffixes like "_MEM.txt" and "_PRG.txt", tag strings compared by hand, and byte counts that double as the way to tell images apart. When one of these needs checking or changing, every copy has to be found and kept in step. Each kind should be described once and used everywhere, while output file names and failure messages stay exactly as they are.

Today mem_to_text reads a fixed 516-byte body and builds its output path with "%s_MEM.txt". prg_to_text hard-codes "%s_PRG.txt". Elsewhere the PTC extractor and the screen loader pick a handler with strcmp on rec.tag, and write_bmp uses byte_count to decide what it is drawing: 8192 picks the CHR palette and layout, and 256 means a COL swatch. That only works because the sizes happen to differ. Truncation failures are reported through set_failure("%s", kReasonPtcTruncated.get()).

I'll take the per-kind descriptors from image/resource_kinds.h. The MEM buffer gets sized from kMemKind.body_length, and both paths are built as base_path followed by the kind's first extracted suffix. The other files compare rec.kind by identity, and write_bmp takes the kind itself instead of a byte count. I could keep passing sizes and just name them as constants, as the current code suggests, but then a size would still stand in for an identity, and two kinds sharing a length would silently collide. The plain set_failure(reason) form replaces the "%s"/get() wrapping. I should check that an overload accepting a reason directly exists or comes with this work.

The edge cases are exactness. kMemKind.body_length has to be a compile-time constant equal to 516 so the stack array and read size stay put. The extracted suffixes have to reproduce "_MEM.txt", "_PRG.txt" and ".bmp" byte for byte. Tests should check that the extracted file names are unchanged, that a short MEM or PRG body still fails with the truncation reason and the same message text, and that an over-long base path still reports kReasonPathTooLong.